When another SLPS_255.37 or stage.bin is chosen while editor windows are open, those windows keep showing records read from the old file. A later save can then ask about overwriting, or write values that do not match the new file. Each open window of the switched file should instead show its record from the new file, as if just picked. A save should then write the new file without asking and leave the old one untouched. Messages also need a way to name a file by its folder and name, so that copies in two folders can be told apart.

Today GameFileRef is an aggregate, so a braced pair of two QStrings compiles as a path plus an entry. With GamePaths now assigned as a braced pair of refs, and more code building refs, it is too easy to write two paths in braces and silently get a file with an "entry". I'll give it a default constructor and a two-string constructor so it stops being an aggregate. plain() and imageEntry() keep working through the new constructor. Form1::chooseFile picks ExePath or StagePath with a ternary, and callers that reshow windows for a given GameFile will need the same pick. So I'll add const and non-const of(GameFile) on GamePaths.

shortName() gives only the file name, and two game.iso copies in different folders look the same in a message. folderAndName() will add the parent directory name and keep the entry suffix for images. A test should switch both files with units, settings and enemy windows open. It should check that the boxes show the new values and that saving writes the new file without a prompt.